The test that feeds hostile database files to the application (damaged, unknown or cut-short files, which must each give one message and stay byte-for-byte unchanged) builds its cases with copy-pasted connection code. Each case opens the file, runs a few statements and reads it back in its own way. The "database of another program" case also writes a file the installation would never produce: it opens a connection on an empty file and adds a table. The cases should all start from a database the installation itself creates and then alter it, so they exercise realistic files and read as one consistent table.

Today the test has a helper, plainDb, that calls dbtool::CreateDatabase with no password and returns the file's bytes. Four cases use it directly, three of them cutting or damaging the result. Two cases each repeat their own sequence: make a TADOConnection, set dbtool::ConnectionString, Open, Execute something, Close, then open a QFile and readAll. The encrypted case calls CreateDatabase with a password and reads the file by hand. At the end of each iteration the test opens the file again inline and compares it with what make returned.

The weak case is "database of another program". It truncates the path to an empty file and lets the connection open it, then creates a CUSTOMERS table. Whatever file comes out depends on how the connection treats an empty file. It is probably not laid out like a file made by the installation. Since the test's "empty file" case expects the "unknown structure" message for exactly that starting point, I don't want a second case that quietly relies on the same path producing a usable database. A foreign database is more convincing if it is a proper file of the same kind with none of our tables in it.

So I am replacing plainDb with two lambdas. One, bytes, only reads the file. The other, made, takes a password, the demo flag and a list of statements. It runs CreateDatabase, opens a connection with the same password, executes the statements in order, closes, and returns bytes(). Every case can then be written as "installation database, plus these changes, maybe cut or damaged". The plain cuts become made({}, true). The sessions-without-a-column case becomes two statements. The encrypted case becomes made with the password followed by the page-multiple cut. The foreign-program case drops each of the application's tables (REF_MEMBERS through SYS_PARAMETERS) and then creates CUSTOMERS. I considered adding a separate "empty schema" option to CreateDatabase, but dropping the tables keeps the production code untouched and keeps the test self-contained.

One thing to check: the drop list has to match what CreateDatabase actually creates. If a table is missing from the list, the case still ends up as an unknown structure. It would then test a partial schema rather than a foreign one, which is weaker. If a name is listed that doesn't exist, Execute probably throws inside make and the case fails loudly. I'll compare the fourteen names against the schema definition. The password handling in made also matters: ConnectionString must get the same password that CreateDatabase used, or the encrypted case cannot be opened to run statements. That case runs none, but it still opens and closes the connection, so this matters.

With bytes available, the final check becomes bytes() compared with before. I'm renaming the local from bytes to before so it does not clash with the lambda, and that makes the comparison read naturally. The assertions stay the same: one message with the expected caption, no login attempts, the application terminated, the connection closed, and the file unchanged.

What the test should pin down is unchanged in intent. For each hostile file, including a genuine database of the same engine with an unrelated schema, the application shows a single message of the right kind, asks only for the passwords listed, never logs in, and leaves every byte of the file as it was. I'll run the whole case table to confirm the rebuilt foreign-program file still reports the unknown-structure caption and not the damaged one.